Copying rows from the analysis window's result tables gives spreadsheets nothing they can use. The comparison table copies exactly what it shows, rounded and with SI prefixes such as "1.420k" or "961.1m", so a paste into a spreadsheet becomes text, not numbers. It is also unclear whether the optimiser, percentile and sensitivity tables copy cleanly at all. Ctrl+C on any of these four tables should put the header and the selected rows on the clipboard as tab-separated text, with every value as a plain, unrounded number. Each table should also offer a "すべてコピー" (copy all) command that copies every row.

At the moment the comparison table (TableFigures) copies the display strings themselves. The existing comparison-table test expects "fa [Hz]\t1.420k\t1.395k\t…" and a Q line that starts "Q\t1.000\t961.1m\t". Those strings are rounded to four significant figures and carry SI prefixes, which is right on screen but useless after a paste. I need to go through TableOptimise, TablePercentiles and TableSensitivity too. If they share that copy path, they probably have the same problem.

The cause is that copying reads back the text of each item. Parsing that text with ParseValue on the way out would remove the prefix, but the rounding would still be there, and the task asks for unrounded values. For fa, the built column has to equal CircuitPoles(...).fa exactly, and the error column has to equal RelativeErrorPercent exactly. So I plan to keep the exact number next to each cell's text when the table is filled, probably in an item data role, and copy that number when it exists. Label cells in the first column and empty cells keep copying as text. One shared routine for all four tables keeps the behaviour the same across them, and the context action can use it too.

Copy-all needs to be a QAction attached to each table under the object name ActionCopyAllRows, so that it appears in the context menu with the label すべてコピー. It also has to be a child of the table, because the test finds it with findChild and checks widget->actions().

Then there are the edge cases. A cell shown empty must copy as an empty field and never as "0". The header line must have one field per column. Rows must come out in table order even when the selection is split, rows 0 and 2 here. Every line, the last one included, ends in CRLF, which is why the test drops the last two characters before splitting. Numbers must use a format that QString::toDouble reads without a locale. Plain or exponent notation is fine, but nothing that contains k, M, m, u, n or p.

The new data-driven copyTables test covers all four tables. It gets the window through Calculated(&TFormAnalysis::TabResponse), waits until TableFigures has six rows, and runs Search and Tolerance so the optimiser, percentile and sensitivity tables have at least three rows. It selects rows 0 and 2, presses Ctrl+C and checks for exactly one clipboard write through platform_->copied. It then checks three lines, the header width, and the first cell of each row against the shown label. Each value cell must parse, must contain none of the prefix letters, and must agree with ParseValue of the shown text to within a relative 5e-3 plus an absolute 5e-3, which allows for display rounding. At least two numeric cells must be checked so the test cannot pass on empty tables. Triggering the copy-all action must make one more clipboard write with rowCount()+1 CRLFs. The test file needs an include for QAction.

The comparison-table test in the other file also has to change. It should compare fa against 1420 and against the values from CircuitPoles and RelativeErrorPercent, with the filter header included for CircuitPoles, and Q should start "Q\t1\t0.961". It should keep the check of three tabs per line.